Re-measuring on Windows reports a failure when it should not. The runner asks for administrator rights, so Windows may start it apart from the command interpreter, in a window of its own, and let the interpreter return right away. Today that is treated as a failed re-measure: the failure message shows while the assessment is still running. The runner's temporary folder also cannot be removed while the runner is using it, so it gets left behind. I want this case told apart from a real failure, and leftover runner folders cleaned up once they are free.

At the moment ProgressRemeasurer::Remeasure starts a worker thread that calls RunRemeasurement. It stores the result in an atomic bool named succeeded, or false if anything throws. After the dialog closes it returns succeeded && loadLatest(). So there are only two answers, loaded or failed. A runner that Windows launched elevated and separately leaves the interpreter with no newer assessment to find. That lands on the false branch, and the caller shows the re-measure failure message even though the measurement is still going on in its own window.

The shared code is gaining a three-way RemeasureOutcome: Succeeded, Failed, and StillRunning. StillRunning means the runner file is still in use after the interpreter has ended and the run has not both ended with 0 and left a newer assessment. The Remeasurer interface returns a RemeasureResult of Loaded, Failed or StillRunning, so this host has to follow suit. The atomic bool becomes std::atomic<RemeasureOutcome>, starting at Failed, and both catch handlers set it to Failed. After the join I switch on the outcome. Succeeded calls loadLatest and maps its result to Loaded or Failed. StillRunning returns StillRunning without loading anything, since there is nothing new to load yet. Failed falls through to Failed. The test log's "ok" field becomes outcome == Succeeded, so the log still records a plain yes or no.

For the folder that stays behind, I add a RemoveEarlierRunners member. It calls tallyhive::RemoveEarlierRunners with a fresh temp-folder service and EmbeddedRunner().fileName, as the Win32 remeasurer does. The Win32 version calls it from its constructor and destructor. Whether this host calls it at start and end still needs a look, along with the header declaration. Each caller of Remeasure also has to handle StillRunning, probably with a notice instead of the failure message.

The shared tests already cover the outcome mapping. They cover exit code 0, exit code 1 and no exit status, all with the file held, which give StillRunning. A held file with a fresh assessment gives Succeeded, because a virus scanner may hold a runner that has ended. They also check that loadLatest runs only on Succeeded. For this host, a test is needed that StillRunning never calls loadLatest, that a throwing worker gives Failed, and that a failed loadLatest after Succeeded gives Failed rather than Loaded.